When this test driver runs the enrolments, the text reports that list long sets of people have no folder set for this run, so they probably land somewhere unsuitable. They should be written into a "Документы" subfolder of the work folder, kept apart from the printouts.

Right now main sets the printout program directory to the folder itself, which the comment notes has no "Документы" in it, so printouts land there and are not opened. It also sets the templates directory and stubs out the workbook opener and the year dialog. It sets nothing for the text reports that the enrolment steps produce for long lists of people. Those reports probably default to another location, which is wrong for an unattended run and may clutter the inputs.

I plan to include platform/textreport.h and call SetReportFolder with work.filePath("Документы"), next to SetPrintoutProgramDir. That matches how the other output seams are configured here. It puts the long-list reports in the work folder's "Документы", not in the printouts folder. I still need to check whether SetReportFolder creates the directory or expects it to exist. I also need to check that the call runs before any enrolment writes a report. A test should confirm the report files appear under work/Документы and not in the folder.